When a scan finishes, the app shows the "no folder found" message only if the scan walked no folders at all. A folder with only subfolders, such as a Claws Mail settings folder with an empty "addrbook" folder, therefore counts as a success. The user gets an empty tree instead of being told nothing was found. The message should appear whenever no node below the scan root holds items. A mailbox or address book found anywhere below the root, even under empty folders, still counts as a result.

When the job ends with ScanFinished, PlanJobEnd decides between the "no folder" box and the normal steps by checking whether state.m_scan.m_arrHierarchy is empty. That list records the folders the scan walked. For many sources a walked folder means mail, but a settings folder also has folders. Claws Mail's empty "addrbook" folder, for example, fills the hierarchy and suppresses the message. Some sources also don't use the walked list at all, such as an address book or Opera's mail node. So "walked something" is the wrong question to ask.

The better question is whether the tree below the scan root has a node that holds items. Each node's stParentChildRelationShip carries nKind and nEmpty. A node counts when its kind is non-zero and nEmpty is 0. I'll add a free function, ScanFoundItems(tree, scanRoot). It walks the tree from the root, skips the root itself, and returns true at the first node that qualifies. A null root returns false.

I'll pass the answer into PlanJobEnd as a bool rather than hand it the tree. That keeps PlanJobEnd a pure planner over state and flags, and it stays easy to test. The caller that plans the job end has to compute the value from the frame's tree and the scan root. I still need to find that call site and update it. The existing tests, which pushed an empty entry into m_arrHierarchy to fake "folders found", now pass the flag directly.

Edge cases for the new function:
- A node of kind 0 doesn't count.
- A non-empty mail folder nested under an empty folder does count, so the walk must go deep, not just one level.
- A contacts node marked empty, i.e. a group holding only books, doesn't count.
- A non-empty node that sits beside the scan root rather than below it must not count.

The test builds a small FolderTreeModel for each case: a root, a non-empty sibling next to it, and a chain of nodes below the root. It then checks ScanFoundItems against the expected answer. The PlanJobEnd tests gain the extra argument.